A vertex is flagged as a hairpin turn only when its name contains "HT" or "ht". Names written as "Ht" or "hT" are treated as ordinary vertices, so those curves get the wrong hairpin setting. Hairpin detection should ignore letter case completely.

When `FillVertices` sets `JdHairpin`, it searches `v.Name` for two literal substrings, "HT" and "ht". The mixed-case spellings fall through, so the vertex gets `JdHairpin` 0.0. That also forces `JdKeepBack` to 0.0, because keep-back requires `hairpin`. I could add two more `find` calls, but that is brittle. Instead I copy the name, fold it to upper case, and search once for "HT". I map only 'a'–'z' by hand rather than using `std::toupper`. This avoids locale effects and the undefined behaviour of passing a negative `char`, and leaves non-ASCII bytes untouched.

The keep-back test still reads the original `v.Name` and checks whether the second-to-last character is '1'. Since that is a digit, case folding does not affect it. A test should check that "Ht" and "hT" names now set the hairpin flag. It should also check that keep-back still follows the second-to-last character, and that names without the pair stay non-hairpin.